When ensureVisible is asked to show a cell far below the current top row, it scrolls forward one step at a time. With many rows in between this takes many layout passes and is slow. A distant cell should come into view quickly, whatever the distance.

Today ensureVisible clamps the top-left row so it is not past the cell. It then loops, building a SpreadLayout from the current top-left and the client size and checking the cell's rect. It advances until the cell's far edge fits or the cell is the first visible row. That costs one layout per step, so jumping thousands of rows down means thousands of layouts. I want to keep the loop, since it decides the final fit, but seed it close to the answer. I measure the cell area's height once from a layout at the current top-left. Then I walk upward from the cell, adding row heights from sheet_.rowHeightPixels while the total stays within that room. That gives the first top row that can show the cell. I start one row above it, floored at the old tl.row, so the loop still makes the final choice.

Backing off one row protects against the cell area's height changing with the top row. It also covers a cell taller than the whole area, where the walk stops at the cell itself. I only do this when cell.row is greater than tl.row, so nothing changes when the cell is at or above the top. A test should pin down that a far cell ends with its bottom edge visible and the same top row as the step-by-step search would reach. It should include mixed row heights and a row taller than the window.